On the home page, links only open on the desktop after a mouse click. A keyboard user who tabs to a link and presses Return or Enter gets nothing: the link is refused as if a script had followed it. Keyboard activation of a focused link, and windows the user opens from a focused button, should open just as clicks do. Links or windows a script opens on its own must still stay refused.

Today the event filter in KvoPageHome::eventFilter calls m_page->userClicked() only on a left- or middle-button MouseButtonRelease from the view's child widgets. Everything the page asks for later, whether a followed link or a new window, is handed out only if such a click was registered within the short window. Key presses never reach userClicked, so Return on a focused link counts as an unvouched navigation and is refused. I'm generalising the notion to a user "act". The click method becomes userActed, and KeyPress for Qt::Key_Return or Qt::Key_Enter also starts it. Auto-repeat is ignored so one held key counts as one act, and Tab does nothing. In the web page class the take function has to be renamed too. For new windows it should also trust QWebEngineNewWindowRequest::isUserInitiated, because a Space on a focused button is never counted as an act by the filter. The test should tab to links and press Return and Enter, each opening exactly once. It should check that Tab alone opens nothing, that a script click right after a Tab is still refused, and that Space on the button opens its window.